When another program changes the calendar while a search is open, the search starts over. In the search bar, the next Down step shows results the user has already stepped past, such as the first match again. Instead, the search should go on from the last result it showed: a following step lands on the next match that still exists, and the previous direction still reaches the earlier ones. The search bar tests also need to fit how the screen behaves now, with messages that stay briefly and a highlight that appears after a short delay.

Today `storeChanged` raises the answer generation, marks a running step to be made again, stops the search service and has the delegate begin again from the week on display. That keeps answers correct after the store changes, because results from the old store are dropped. It also forgets where the user was. In `ResultsFollowTheStore` the user reaches the first concert ("+1 Concert"). Another program then removes a later concert, and the next Down lands on the first concert again. The old test accepted exactly that: "+1 Concert", then "+1 No more results".

I want the restart to pass over what was already shown. Searching from the week of the last result would move the starting point. It would not help with several events in that week, and it would mean changing how the delegate begins a search. A smaller route is to remember the last result shown. On a store change that becomes the point to resume after. While it is set, `answerArrived` treats any answer equal to it, or on the wrong side of it (earlier when going forward, later when going back), as already seen. It then quietly asks for the next step instead of showing it. The first answer that is really new clears the marker. `searchQueryChanged` clears both, so a new query starts clean. One edge to keep in mind is an event at exactly the same time as the resume point: it is not equal to it and not strictly before or after it, so it is still shown. That is right for a distinct event.

The test gets three concerts, on 2026-12-16, 2027-01-20 and 2027-02-17, and the middle one is removed. After the removal, Down should give "+10 Concert" (the February one). Another Down should give "+10 No more results", and Up should return to "+1 Concert". That shows both directions work after the resume point. The store change is announced only after the user has been idle for a while, so the test settles for 15 seconds before pressing again.

Timing also matters in the helpers. `press` now settles for one second. That is long enough for the slides and scrolls, and short of the two seconds a message stays. Settling longer would probably let the message vanish before `shown()` reads it. `shown()` must prefer the message over the bubble: the bubble can still sit in its superview while "No more results" is up. So the marked title is read only when the message box is not in a superview.

In other places, the highlight bubble now appears after a delay. The event view and day view controller tests therefore advance their loops by a second before checking the bubble's superview. `selectedResultInstance` is never destroyed, since rows may ask for it until the program ends. `close` now animates, and it takes the bar and background away only if the keyboard is not open again by the end. That same check is used in the keyboard closing path.

To tidy up, I drop the empty `SetUp` and add a `replaceQuery` helper. It sets the text field and calls `searchQueryChanged`. This stands for a query changed while the field is not editing, and replaces the two places that did this by hand. The tests should pin down the new order of results after a store change, the message text taking precedence, and that an answer to an earlier query is still never shown.